The save button on the crop form does not save anything. Right now it only builds the mask and crops, the same as the crop command. Users need it to write the cropped picture to a JPEG file they name, within a size limit, and it must report clearly when the save fails.

At the moment TFormCrop::BtSaveImgClick is a placeholder. It calls MakeMaskPaint and then BtMakeCropClick, and its comment says the button only crops until saving to files exists. Saving now lives in a separate translation unit. That unit handles the crop-only press, asks for a name, encodes a size-limited JPEG at 200 dots per inch, and shows the file in the slot as saved. So the stub in this file has to go, or the definition would be duplicated. Moving saving out of this file keeps it from growing further and keeps the file I/O and error wording together in one place.

This file also holds stub bodies for the stored-value calls, and ScriviRitoccoIni has no stub yet. The save path probably records the retouch values, so I add an empty ScriviRitoccoIni beside ScriviSelezioneIni so the project still links. The new file returns Italian messages through ItalianOsReason, rejects path separators and "."/".." in the name through CheckFilePrefix, and errors when even the minimum quality exceeds maxBytes. Tests should pin those messages and that rejection.